The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) are held as loose integers in the stored settings. The options and the viewer hold their own loose copies, and each place copies them field by field. These copies can drift apart. They should be carried as one value everywhere, with the ini keys and defaults unchanged.

Today TStoredSettings keeps sgfConv, ugfConv, ssgfApli and usgfApli as separate int32 fields. The main form copies them one by one into m_state on load and lists them positionally in SaveSettings. The view form has a private TSettings struct and rebuilds a TConversionState from it before calling CheckRecordGame. The options struct carries a third set of copies. Every new setting would mean touching all of these places. I will replace the four fields with a single TConversionSettings member called conversion. Defaulted operator== on TStoredSettings still covers it, provided TConversionSettings has equality itself, which I still need to confirm.

The profile table in the program-files code uses pointers to members, and a pointer to a member can't reach a nested field. I'll use small accessor lambdas instead. Because those accessors take a non-const reference, SaveSettings writes from a local copy of the settings. The main form then sets m_state.Settings = settings.conversion, and the view form points at m_state.Settings. A test should round-trip all seven keys, including VIEWBOARD, and check the existing key names stay the same.